Opening a container is one of the hottest steps of the walk. Today every bracket, even the ordinary one with no capture and well inside the nesting limit, pays for several separate rarely-taken tests after the drivers have moved: a keyed-capture check, a raw-span check and a too-deep check. I want the common case to cost a single predictable test. Behaviour must not change. Over-deep nesting is refused at the same bracket as before, including when the limit is reached inside a value that was captured before it. Member keys and raw spans work as they do now.

In `on_open_container` I keep `capturing`, `keyed` and `too_deep` as separate bools. `too_deep` starts as `e.frames.size() >= kNestingLimit && !e.inside_capture()`, and that is computed before the drivers push their state and call `open_captures`. After the loop come three separate `[[unlikely]]` branches. A fourth sets `too_deep` when the describer refuses. I plan to fold the driver results into one small bitmask (capturing, keyed, too deep) and guard all of the follow-up with a single test: `opened != 0` or frames at the limit. The plain bracket then falls straight through.

The awkward part is the nesting test. To sit inside that one branch it has to run after the drivers' loop. By then, captures that this very bracket started are already in `d.captures`. `inside_capture()` would count them and wrongly excuse a bracket that only starts a capture at the limit. That capture holds its nesting from its own start, not from before it. So I am renaming the helper to `nested_in_capture()` and having it look only for a capture whose depth is above 1. A capture opened by this container has seen exactly one open, while any older capture has seen at least two. This relies on `open_captures` starting new captures at depth 1 and bumping the existing ones on each open. I still need to confirm that in the driver code. The header comment changes to say that the question is asked just after a container opened.

The describer refusal now calls `refuse_nesting_at` directly instead of going through `too_deep`. A bracket that is too deep for both a capture and the profile may therefore call it twice, and before the describer has opened. I need to check that `refuse_nesting_at` is idempotent for the same offset and does not care about that ordering. Tests should cover several cases:
- a bracket at the limit that opens a capture itself is refused;
- a bracket at the limit inside an earlier capture is not refused by the walk;
- a capture's own too-deep report still errors at its bracket;
- a keyed capture still validates its member key;
- raw spans still open.